The random-seek benchmark reports only the median seek time for each band, next to its reference floor. A single seek that reads far more than it should stays hidden behind that median. The output should also show the worst seek in each band beside its own floor, so that outliers can be seen.

Right now seekFigures collects, for each band, the times of our seeks in ours and the matching reference times in refs. It prints how many seeks missed their frame, then calls printFigure with median(ours) and median(refs). After that it appends both vectors to seeks and seekFloors. A median is robust by design, so one pathological seek that decodes far too much never shows in the band figure. I want to print the slowest seek as a comment line, in the same "# name_band:" style the frame-miss note uses, so it does not become a new figure for whatever parses the output.

The slowest seek only means something next to its own floor, not the floor's median. So I take the index of the largest entry in ours with std::max_element and read refs at that same index. This assumes ours and refs are filled in step, one entry each per seek; that pairing is worth a check. If ours is empty, max_element would return the end iterator and indexing would be undefined, so I guard on !ours.empty(). I would check the output shows one such line per band that has seeks.